Each stored profile setting is spread across several places: its section, its key name, its default and its valid range. The read and write code repeats those pieces, and so do the tests. Every setting should be described once, so that reads, writes, range checks and tests all agree on its key and its limits.

Right now CZeltDoc reads the epoch and the zone offset through GetProfileDouble. It replaces each out-of-range value with its default, through a local InRangeOr helper, against ProfileKeys constants such as kLocalMinusUtcMax, kStartTimeMax, kDurationMin and kDurationMax. It writes with WriteProfileDouble or WriteInt, naming the section and key by hand each time. OnTimeZoneConfirmed repeats the duration bounds inline. I want one Settings description per value that carries its key, default and limits, plus Read, Write and Accepts. Then StoredTimeZone, LoadEpochFromProfile, OnEpochConfirmed, SaveAsDefaults and OnUtcAxis all use that one description. NaN must still fall back to the default, because a NaN fails every comparison.

This time-zone test writes the fixed offset under the old kLocalMinusUtc key. It should get that key from Settings::kLocalMinusUtc.key and include the Settings header. That way the test names the same key the document reads, and it still pins down that the stored fixed offset is used when the system lacks the named zone. The profile-double tests and the document tests need the same key swap.